When I compare the open model with another file, the Compare window only lists differences. I cannot see how the two hulls sit against each other in the Model View. While a comparison is open, the Model View should be able to overlay the other model's hull as a faint ghost in a tint of its own. It should be turned on and off from the layer list, like the markers, and should keep to the same detail level where that level exists. When the comparison closes, the option and the ghost should go away. Seeing the shapes side by side makes the differences much easier to judge.

Today frmModelView builds one scene from store_ and paints it in repaint_picture through make_picture. The layer list in list_markers has exactly one row per marker kind, and the double-click and check handler indexes kMarkerKindInfo[row] directly. Nothing in the view knows that a second model exists. The main form reads the compared file only inside the Compare window's differencing closure, so no view ever holds a second store. The view needs an optional other store, a scene built from it, and a way to draw that scene.

I want the form to own the other model and pass it in, not have the view open files itself. The form already knows when the Compare window opens, so it can read the compared model once and hand a shared_ptr to the Model View through set_other_model. It passes null when no Compare window is left. The view stays passive: it keeps other_ and builds other_scene_ each time it rebuilds its own scene. The other scene uses the current detail level only if it is above 0 and the other model has more than that many detail_level_rows(); otherwise it falls back to level 0. This covers a comparison against a model with fewer levels. The ghost itself comes from ghost_batches(other_scene_) and is stored in picture_.ghost. It has a flat kGhostTint, no texture and no ids, so picking never lands on it. It is drawn only when other_ is set and other_shown_ is true.

For the toggle I add a row to the marker list instead of adding a new control. It goes after the marker kinds, only while other_ is set, and reads "Show the other model" with the polygon count. The row handler must check row < kMarkerKinds before indexing kMarkerKindInfo; otherwise this extra row would read past the table. Higher rows go to toggle_other. Kept gains other_shown, so kept() and restore() carry the choice along with the other view state. set_other_model repaints and re-lists markers so the row appears or disappears straight away. On the form side I still need to take care over a Compare window that closes after the form is gone. Its on_closed should only call show_compared_model while a weak pointer to the form is alive.

A test should open a Model View, then compare with a copy of the model. It should check that has_other_model is true, that exactly one layer row with that text is added, and that no ghost appears until the row is double-clicked. After the double-click, each ghost batch should match a solid batch's positions, with texture -1 and the ghost tint colour. Closing the Compare window should remove the row and clear the ghost.